Very deep expressions can still exhaust the native stack while being evaluated. Today only a long left-leaning run of binary operators, such as a + b + c + …, avoids one native call frame per operator. Right-nested operators, long runs of not or unary minus, deeply bracketed sub-expressions, and mixes of these still recurse once per level. They can crash on generated or otherwise large scripts. Any deeply nested operator expression should evaluate without that recursion. The results must be exactly the same as before, including and/or short circuits, in and is, and long text concatenation should keep growing in place rather than costing quadratic time.

Right now TrvsOpNode::Eval goes to EvalChain when chain_ is set. MakeChain stores a run of TrvsOpNode pointers, and the expression's MakeChains presumably finds these runs using IsBinary, which excludes opNone, the brackets, opNot and opUnMinus. EvalChain evaluates the innermost left operand through EvalOperand and then folds each operator in turn with ApplyLeft. ApplyLeft handles the and/or short circuits, in and is, and otherwise probably combines with the right operand's value. This only flattens the left spine of one shape. Every right operand is still evaluated through EvalOperand. A right-nested expression, a stack of unary operators, or a tree of opNone nodes from brackets therefore still costs one native frame per operator. That is why depth alone can still crash evaluation.

Extending the chain idea to right spines and unary runs would need a separate case for every shape, and mixed trees would still fall through to recursion. I'd rather walk the whole operator subtree in post-order with two explicit stacks: steps, each holding a node and a state (sLeft, sRight, sCombine, sShortCircuit), and values. Every node a deep root reaches then costs no native frame, whatever its shape. To tell operator nodes from leaves cheaply, without a dynamic_cast at every step, I'll add an IsOperator flag to TrvsExprNode and have TrvsOpNode's constructor set it. MakeChain, ApplyLeft, EvalChain, IsBinary and chain_ all go away. In their place come a deep_ flag, a MakeDeep that sets deep_ and special_, and EvalDeep. TrvsExpression's MakeChains becomes MarkDeepOperators, which still needs writing to decide which roots to mark.

The edge cases have to mirror Eval exactly. A missing operand pushes Null. opNone passes its value through. opNot and opUnMinus apply to the left value in place, and opIs tests it. For and/or with ShortCircuit, when the left value doesn't decide the result, I drop it and let the right operand's value stand as the result. Otherwise the left value stays as the result and the right side is never evaluated. An opIn whose right side is a TrvsSetNode is tested on the left value alone. Any other right side is evaluated and checked with VariantArrayContains. The remaining binary operators combine the left and right values. Values are moved rather than copied so that text appended to text grows in place.

Tests should cover deep right-nested arithmetic, long runs of not and unary minus, deeply bracketed expressions, and mixed trees, all without a crash. They should check that a short-circuited right operand with side effects is not evaluated, and cover in against a set and against an array, and is. A long concatenation should give the right text. Shallow expressions should give the same results through EvalDeep as through ordinary Eval.